Asking about a single path should tell me both what is there and whether it is a symbolic link. Today a dangling link reads the same as nothing at all, so code that lists, cleans up or removes entries cannot see that the link itself is present. I want a one-path query that reports such a link as existing. It should tell a real file or folder apart from a link to one, report a pipe as existing but neither, and give a linked file's size from its target.

The lower-level SystemQueryPath follows links and returns false with kind Missing when nothing is found at the end, which includes a dangling link. Its comment says status.isLink records that a link was crossed, but it does not say whether that flag survives the false return. A caller that only checks the return value loses the fact that a link entry sits at the path. I will reword that comment so it states plainly that isLink is still set for a dangling link, and build the entry on that rather than adding a second lstat-style call. Whether the implementation actually keeps isLink in that case still needs a look.

The entry should then separate "exists" from "is a file or folder". A dangling link exists and is a link, but it is neither a file nor a folder. A link to a file counts as a file but not a real file, and a link to a folder is handled the same way. A real file or folder is one reached with no link. A fifo exists but is neither kind. An absent path is false on every question. Size follows the link, so a link to a 1234-byte file reports 1234.

The test should pin down the whole table: a regular file, a folder, links to each, a dangling link, a named pipe and a missing name. For each it should check Exists, isLink, IsRealFile, IsRealFolder, IsFile and IsFolder, plus the size through the file link. The test file needs the FileEntry header, and probably the header for mkfifo too, if nothing pulls it in already.